Today the H.264 decoder deblocks a picture only after its last slice. By then the early macroblock rows have long fallen out of the cache, so the filter has to reload the whole picture from memory. Rows should instead be filtered while decoding goes on, soon after they are final. The output must stay bit-identical.

Right now both slice decoders, CAVLC and CABAC, only increment decoded_mbs after reconstructing a macroblock. Filtering waits for h264_deblock_picture at the end of the frame, so intra prediction can read unfiltered neighbours straight from the picture. A row is safe to filter once no later macroblock reads it unfiltered. For intra prediction that means the row below it is complete. Filtering row N probably also changes a few pixels at the top of row N+1, which is fine only if row N+1 is already reconstructed. So I gate on completeness. I track complete_mbs, the prefix of macroblocks that are decoded and final, and deblocked_rows, the number of rows filtered so far. Both have to be reset per picture, which still needs a look.

A per-macroblock hook, h264_mb_done, bumps decoded_mbs and calls h264_deblock_ready_rows on the last column of a row. I use a prefix and not the raw count because slices can arrive out of order or go missing. The count would then overstate progress, while the prefix does not. Whatever h264_deblock_ready_rows does not cover is filtered in end_of_frame through h264_deblock_rows, which keeps row order. I don't do it per macroblock, because the check is wasted work except at row ends. The comment at the top of the reconstruction file must now describe per-row filtering. A test should decode streams with many slices, missing slices and intra-heavy content, and check the output is bit-exact against whole-picture deblocking.